The game always shows the gallows pictures, and some classes or parents would rather avoid a hanging image. Users need to pick a different picture set from the Practice menu. That choice should be remembered per user, and clearing it should bring back the computer's own default.

Preferences already keeps per-user options in its own INI file through text() and store(), and store() is given the default alongside the value. The per-user picture set needs a new key under "pictures/set". Reading it is simple: fetch the text with an empty default and let PictureSet::fromName turn it into an optional, so an empty or unknown name yields nothing. Writing a set name goes through store() with an empty default.

Clearing is the awkward case. Storing an empty string would leave a key that says "no choice", but I want the key gone so the system-wide setting applies again. So for nullopt I return true when the file doesn't exist or lacks the key. Otherwise I remove the key, sync, and report the QSettings status. Tests should pin down a round trip for each set, that clearing removes the key and does not create the file, and that an unknown stored name reads back as nothing.